Adding a folder of clips to the source list is slow because every file gets its own encoder probe run, and starting the encoder costs more than probing a short clip. The encoder should be able to probe several files, in order, within one run.

Today, command lines come only from BuildEncoderCommandLine, which takes a single sourcePath. With kModeProbe it yields one probe per process, and the source list panel starts one such run per file. I need a way to build a probe command line for a list of sources. I don't want to widen BuildEncoderCommandLine's signature, because convert runs and other callers use it. Instead, I build the one-file string for sources.front() and insert the other paths, each in double quotes, right after the first quoted path. That offset, sources.front().size() + 2, assumes the string opens with the first source in quotes. I should confirm that against BuildEncoderCommandLine's layout. The list must not be empty, since front() is used, and the header comment has to say so.

EncoderInterface also needs a probe entry point sharing the start logic, and the panel has to group files into runs and hand back any files a run never reached. A test should check several points. Reports come back per file index in order. An unreadable path that contains a space reports duration 0 and does not end the run. Answering stop to a file's index ends the run with kExitStopped before that file.